The server accepts its other command-line switches (-Embedding, -Automation, -RegServer, -UnregServer) with either "-" or "/" in any case. The queue-order switch is the exception: it works only as "/X" or "/x". Written "-x", it is not recognised and the queue stays sorted. It should be accepted with a dash in any case as well, still only as the first parameter, so that all switches are written the same way.

Today ScanCommandLine sets ArrivalOrder only when the first argument, upper-cased, equals "/X". A leading "-X" or "-x" fails that comparison. It then falls through like any other first parameter, and ArrivalOrder stays false. The header comment describes the difference: only the later groups of switches take either prefix. The cause is that this one check bypasses the prefix handling the other switches get. I want the first-parameter test to use the same IsSwitch matcher the other switches probably already go through, with "X" as the name. That keeps the prefix and case rules in one place rather than adding a second string comparison.

The position rule stays as it is. The switch counts only at index zero, and a later "/X" or "-x" still goes to the option parser in Rest, which refuses it. The match also has to be exact. "/XX", a bare "X" and "--x" must not select arrival order, and "--x" in particular is a long option. I should check that IsSwitch rejects a double dash and does not accept a bare name. The header comment and the ArrivalOrder field comment need updating to mention "-X". The end-to-end arrival-order test can start the server with "-x" to exercise the dash form through the whole path.

The unit test should loop over "/X", "/x", "-X" and "-x". For each it should check three things: ArrivalOrder is true, the switch is removed from Rest so only "--headless" remains, and IgnoredFirst stays empty. Negative cases should cover a later position for both prefixes, "/XX", "--x" and "X".